The desktop tests for the advanced panel are flaky when several test processes run at once. Another process's window can take the display's keyboard focus partway through a test. Reopening the panel inside one test also leaves the old window and its helpers alive. Each test should keep the focus from start to finish, so typing into the min and max fields stays reliable.

Today `open` in `PanelOnDesktop` assigns a new `AdvancedPanel` over the old one, and presumably a new window, pointer and keyboard too. Until each is replaced, the old helpers still point at the old window. `DesktopKeyboard` keeps a `juce::Component&` to its window, so the window must not die first. I will reset `keys`, `pointer`, `window` and `panel` in that order at the top of `open`. That tears down the dependants before what they refer to, and leaves only one window on screen.

`DesktopKeyboard` holds a `FocusTurn` only while it exists, so the focus is free again between two opens or before the first key. Instead I will give the fixture its own `FocusTurn { true }` for the whole test. It needs to be declared ahead of the members it guards. I still need to check that a second turn in the same process, the one the keyboard takes, does not block against the fixture's.